Several source files, including the command-line CSV and text printers, the engineering report page, the engineering table builder and the CLI tests, do not match the project's formatter style. Some lines run past the column limit, while other statements are wrapped by hand where the formatter would join them. As a result, any edit that goes through the formatter also pulls in unrelated reflows, and a format check flags these files. Bring them in line with the formatter so that later changes stay small. Nothing the program prints, exports or reports may change.

In printCsv, the QStringList row for each EngineeringMethodResult is built as one braced list packed across four long lines: path, application, method key, title, kWh, peak kW, energy, demand, CO2, carbon and total. In printText, the "peak flow used:" statement starts with one over-long line, and the per-method block wraps its stream chain at arbitrary points. None of this is what the formatter would produce. So the next time someone touches these functions and formats the file, the unrelated reflow gets mixed into their real change. The other files have the same drift in both directions. Some short functions, such as inUnit, unitName and engineeringCellName, are spread over several lines where the formatter keeps them on one. Some calls, such as the addObject calls for the pictures, are split in the wrong place.

I will take the formatter's output as it stands. I won't wrap the code off with suppression comments, and I won't loosen the configuration to fit the existing layout. Either of those would leave the style inconsistent across the tree and would need maintaining. Accepting the formatter output means the CSV row becomes one element per line, which also makes the column order easier to compare against the header cells. The text block starts its chain with the newline on its own, then the method key and title. The ternary for the peak line moves onto its own continuation.

The main edge case is keeping the behaviour byte-identical. The CSV row must keep the same eleven cells in the same order, with the same number and money precisions: 1 for kWh, 2 for peak, 3 for CO2. The text output must keep every literal, including the two-space separators such as "  kWh " and "  carbon $", and the fixed() precisions. Reordering the stream pieces across lines changes nothing as long as their sequence is preserved. I also need to check that the doubtful-comparison suffix still sits right after the title, before the newline. In the other files, the header array in headerText must keep its nine entries in order, and the lambda handed to PrepareReport must still call EngineeringReportBeforePrint with the same arguments.

No new test is needed, because nothing observable changes. The existing CLI tests cover the guarantee: the usage-error cases must still expect status 2, and any test that compares CSV or text output against expected content must still match exactly. Those tests, rather than a visual review, are the real check that this is formatting only. A formatter dry run over the touched files should then report no differences.